Wallpaper changes download each photo from an address worked out when the change was queued, and they ignore the HTTP status of the answer. When a photo's sizes or addresses move on the service, or the photo has been deleted, the wrong or a broken picture is fetched, and nothing tells a missing photo apart from a failed download. Each change should ask for the photo's current sizes just before fetching it. A gone photo should be recognised, not downloaded, and a cancel should stop any request still under way.

Right now the worker's take_next copies only the uri out of the current request, and serve_queue passes it straight to download_to_movable with an announcer that publishes the transfer. The request has no chance to do work on the worker thread, and the status of the answer is thrown away. So I am giving DownloadRequest a virtual prepare, which runs on the worker and may settle uri first, and a status field. take_next will return the request pointer. Only the worker moves current_request_, so using it unlocked is fine. I am not doing the size lookup when the request is queued, because the worker is where blocking network calls belong, and that is also where a cancel can reach them.

Prepare may run more than one transfer, so abort_pending_ changes meaning. It used to be set only when nothing was in flight. Now it means that the current request was cancelled, so every later transfer in that request ends at once. That makes cancel_downloads abort the in-flight transfer and also set the flag. Tests should pin down three things: the change asks for the current sizes, it downloads the fitting size, and a gone photo is not fetched.